Large listings such as the receivables grid are read through a query that keeps every row on the client before the first one is used. That wastes memory on big results. We want a way to read such a listing row by row as the server sends it, giving the same rows. While it is being read, any other statement on the same connection must fail with a clear error, not a garbled answer. The connection must be usable again once the listing is fully read or dropped part-way.

Today `executa` goes through `executaNoPrincipal`, and the native statement always stores the whole result client-side. `size()` is known up front, and `LeGradeReceber` even reserves by it. I want a sibling entry point that checks the connection like the other paths, throwing `ErroBanco` with code 2006 when there is none. It prepares a `ComandoNativo` and runs it with the new streaming flag. When `prepara` returns null, meaning this is not the MariaDB client's connection, it quietly falls back to `executaNoPrincipal`. It also sets `g_transacaoLeu`, the same as a read through the normal path probably does.

Callers must accept forward-only access and `size() == -1`. That is why the grid code drops its reserve and squeezes at the end instead. The test should cover several things. It should get the same rows in order with size -1. It should show that another statement throws `ErroBanco` mid-stream. It should show the connection is free after the last row, and also after the query is dropped half-read. Finally, the ordinary buffered `executa` should still return all rows afterwards.